The gain/loss view and the stocktaking window each build the same header by hand: "盘点仓库：" with the warehouse, then "商品总数：", "已盘点数：" and "未盘点数：" with their figures, as Label1 to Label8. Each also keeps its own four label pointers and its own copy of a small label helper. The two copies can drift apart. Both windows should show one identical header, and the uncounted-goods list columns should be defined once and shared the same way.

Today GainLossView::buildWindow and StocktakingWindow::buildWindow each add eight widgets to a QHBoxLayout: the caption and value labels plus a 16-pixel spacing after the warehouse pair. Each class holds m_warehouseLabel, m_totalLabel, m_countedLabel and m_uncountedLabel, and each source file has an anonymous-namespace label() helper. I'll move the row-building into a free function in the gain/loss header that appends the labels to a caller's row and returns a small struct of the four value labels. Both classes then hold that struct instead of four pointers. The stocktaking header includes the gain/loss header to get it. The local label() helpers give way to the shared namedLabel. The uncounted columns become a shared uncountedColumns() list.

One real difference needs watching. The stocktaking window used to seed Label4, Label6 and Label8 with kinds(0), but the shared builder leaves them empty. I need to check that the window sets the figures before it is first shown, or set them there myself. A test should check that both windows have Label1 to Label8 with the same object names, caption texts and order, and that the value labels update from the figures.